Two send-path tests in the main window suite each build their own send fixture with no port. One covers compensation messages and radius-zero contours, the other a missing port. Both exercise the same portless send setup. They should be one test that covers both cases in sequence on a single fixture, so the suite stays smaller with no loss of coverage.

Today aCompensationMessageSendsNothingAndRadiusZeroIsAsked creates a SendFixture with false and a program containing a G41 contour with D1. It checks that the send button is enabled. Then it loops over the No and Yes answers to the radius-zero question, pressing the draw button at the end of each pass. Right after it, aMissingPortSendsNothingAndTheErrorSearchNamesTheLineOfABlock builds a second SendFixture with false and no program, answers Ok, sends, and checks host.unexpected. Both are portless fixtures, so the second can simply continue inside the first.

I merge them under aCompensationMessageOrAMissingPortSendsNothing and combine the two comments into one. The fresh fixture is replaced by f.Draw(kSquare), which puts a plain program in place of the compensated one. f.statuses gets cleared so the earlier loop's statuses don't leak into the missing-port checks. The rest of the missing-port assertions stay as they are. Those checks now depend on Draw fully resetting the earlier state and on kSquare not triggering the compensation prompt; both are worth a look.